When the repair's integrity check fails, the error box and the progress list paste in the whole SQLite check output. That output can run to a hundred lines, so the box grows taller than the screen and the user cannot read it or reach its button. The message should still say in Turkish what happened and that the file was left untouched. It should show only the first few lines of the check and say how many more there are.

Today runRepair takes the string from db.integrityCheck(). If it is not empty, the code builds the text with a plain arg() after the Turkish sentence and hands the same text to sink.add and sink.fail. Nothing limits its length, and SQLite's check can give up to a hundred lines. The message box sizes itself to that, which is the cause. I will build the text in a small helper inside the anonymous namespace, next to inUseText. It splits the check output on newlines, keeps the first ten under a Turkish header line, and appends "… ve N satır daha" when more remain. Putting the shortening in the text itself, rather than in the dialog, keeps the box and the progress list in agreement, because both still receive one string. The edge case is exactly ten lines or fewer: then there is no count line, because the count appears only when the line count is greater than the limit.

A test should damage a real database twice. The first damage gives ten lines or fewer, and the second gives more than ten. It checks that the box's lines equal the header plus the first ten check lines, plus the count only in the second case. It also checks that the list holds the same text and that the file's bytes are unchanged.